A mistyped double-dash option, such as "--helpme", currently goes unnoticed: the program shows its greeting, menu and questions as if no option had been given. Only words starting with "--" should change, probably so a typo is reported instead of silently starting an interactive session.

As far as I can tell, the program recognises only "--help" and "--version" as word 1. Any other word falls through to the normal start: the greeting, the menu and the questions. The test HelpAndVersionAnswerAndEndWithStatusZero checks this fall-through with "--helpme". Once unrecognised "--" words stop reaching the menu, that check conflicts with the new behaviour. I draw the line at the "--" prefix, the same form the real options use, rather than at any leading dash. A single-dash or plain word then keeps its old meaning, which leaves existing uses alone.

In this test I switch the sample word to "-helpme" and reword the comment to state the rule. The test should still confirm that the console output starts with greeting plus menu and that the folder stays empty. The new handling of unknown "--" words needs its own test covering output, exit status and an untouched folder. I still need to check the exact wording of the new message before I assert it.